The extraction progress dialog has an English "Cancel" button, while the rest of the program's windows are in Chinese. The button should read "取消" so the dialog matches the program. Its texts should also stay valid for the program after the library that built the dialog is released.

Right now the constructor of ExtractProgressDialog sets the window title and the cancel button text with QStringLiteral. That means the button says "Cancel" in a program whose windows are all Chinese. There is a second problem. The characters of a QStringLiteral live in this library's read-only data. If the program reads a text from the dialog and keeps a copy, for example the button label, that copy shares the literal's storage. Once the library is unloaded, the copy points at freed memory. So I build both texts at run time with QString::fromUtf16. The title stays "Extracting" and the button becomes "取消". I leave the window class property as it is, because it already uses QString::fromLatin1. I add comments explaining why literals are avoided here.

The header comment still says "a Cancel button" and needs to name "取消" instead. For tests, the download-and-install test probably watches the restyled dialog titled "正在安装请勿关闭！" and collects the texts of its push buttons. It should pin down that the only button text ever seen is "取消". That also exercises the program reading the button's text while the dialog is alive.